Length labels in the designer (MAC, span, chords and so on) should be formatted exactly like the labels in the exported geometry drawing. Today the designer builds its own label text, so the two can drift apart in decimals, spacing or unit symbol. They should always read the same.

Right now `FormatLengthLabel` builds its own string. It converts with `FromMillimetres` and uses 2 decimals for inches and 1 for millimetres. Then it appends a space and `UnitSymbol`. The geometry JSON path already labels lengths through `DrawingLengthLabel(mm, units, format)` from the planform drawing code. So the same length can be formatted by two separate pieces of logic, and any tweak to one leaves the other stale. I'll make `FormatLengthLabel` a thin wrapper that calls `DrawingLengthLabel` and converts the std::string with `QString::fromStdString`. That means including `quellar/planform_drawing.h`.

I won't copy the decimals rule into the drawing code; that would still leave two places to edit. I should check that `DrawingLengthLabel` handles locale number format and unit symbol the way the old code did. Otherwise designer labels change subtly, for example in decimals or separator. `FormatDecimal` may still be used elsewhere in this file, so I'll keep it. A test should assert that `FormatLengthLabel` equals `DrawingLengthLabel` for both units and both number formats, including rounding edge values.